The AAC encoder interface only takes stereo PCM, in 4096-byte blocks. It also gives no way to collect the frames the encoder still holds once input ends. The compact re-encode export needs mono sources and a complete audio tail, so the interface must allow other channel counts and a final flush.

Right now the encode contract in AacEncoder is fixed to stereo and to whole multiples of 4096 bytes, which is 1024 stereo frames of 16-bit samples. The libav implementation checks against pcm_block_bytes and `frame_count * 4`. The encoder keeps some input back, and nothing at the end of the stream asks for it. For a re-encoded export that would cut off the end of the audio. The decoded source can give mono as well as stereo, so I am restating the contract in frames: a whole multiple of 1024 frames of the encoder's own channels.

I am adding drain() as a virtual that returns no frames by default. Encoders that hold nothing back then need no change, which matches the drain just added to AsyncH264Encoder. LibavAacEncoder will override it by sending a null frame and collecting the packets. Tests should check that a mono block of 1024 frames is accepted, that a block that is not whole frames fails, and that encode followed by drain returns every packet in order.